CreateDIBPatternBrushPt is missing, so programs that build a pattern brush straight from a packed DIB (the header followed by the pixel rows) cannot create one. It should return a pattern brush that tiles from the brush origin exactly as a CreatePatternBrush brush does. The brush must keep its own copy of the pixels. The ternary raster operation checks also test only one blit placement. They should show that the pattern stays aligned to the brush origin wherever the destination and source rectangles sit. Wine is known to get this wrong for MERGECOPY and PATPAINT.

Today the brush code has a private MakePatternBrush that takes an HBITMAP. It looks up the BitmapObject, copies its pixels into the brush's tile with the alpha byte masked off, and stores the handle in hatch. The only ways in are CreatePatternBrush and CreateBrushIndirect with BS_PATTERN. A packed DIB has no HBITMAP, so there is nothing to hand that helper.

I'll split the helper in two. A public win32::MakePatternBrush works from a BitmapObject reference, returns null for an empty bitmap, and does the tile copy. A private MakeBitmapBrush looks up the handle, calls the public one, and sets hatch. CreatePatternBrush and the BS_PATTERN case switch to MakeBitmapBrush, so their behaviour is unchanged. The new CreateDIBPatternBrushPt, declared next to CreatePatternBrush, can then probably build a BitmapObject from the packed header and bits and reuse the same copy. That way both kinds of pattern brush share one tiling path. The other option was to decode the DIB into a tile a second time, and I don't want a second tile builder.

Edge cases come from the packed format. The bits follow the BITMAPINFOHEADER directly. A positive height means bottom-up rows, and the usage here is DIB_RGB_COLORS. For the test I'll build the same 8x8 colour tile as ColorTile. The header comes from Info32(8, 8), and the 64 uint32 pixels are filled so that row i/8 of the buffer holds image row 7 - i/8. If the implementation reads the rows top-down, the pattern comes out flipped vertically and the tiling checks catch it. The packed struct is a local that dies when ColorTileDibBrush returns. So the test also shows the brush copied the pixels, the same way deleting the tile bitmap does for CreatePatternBrush.

The origin test keeps its rows of shapes and brush origins. It now runs them once per brush, named "CreatePatternBrush" and "CreateDIBPatternBrushPt". It asserts each brush is non-null, uses SCOPED_TRACE so a failure names the brush, and deletes each brush after its rows. The expected pixels do not change, because both brushes must give identical tiles.

The ternary test currently does a single BitBlt to (1, 2) from (2, 3). That can't separate "the pattern follows the brush origin" from "the pattern follows the rectangle", and a shift like that could hide. I'll move the setup into ExpectTernaryRows, which takes an initializer_list of rows, so I need the initializer_list include. It blits an 11x9 block at three places: both at 0, 0; dest (1, 2) with src (2, 3); and dest (4, 1) with src (1, 5). The expected pattern pixel is always TilePixel(x, y) at destination coordinates, and the source pixel is offset by src minus dest.

MERGECOPY and PATPAINT are the operations where Wine shifts the pattern with the rectangles and is right only at 0, 0. Wine does keep the origin in PatBlt and 0xB8074A. So I'll split them out. 0xB8074A stays in PatternBrushMixesWithTheSourceInTernaryOperations and runs everywhere. MERGECOPY and PATPAINT go into PatternBrushKeepsItsOriginInMergeCopyAndPatPaint with SKIP_ON_WINE, and the skip reason is stated there. Our implementation is still held to the documented behaviour: the pattern anchored at the brush origin.